When channels or transponders are imported, nothing tells the user that the satellite's LNB can't actually receive a transponder, for example a C-band frequency on a Ku-band universal LNB. Ticked rows should carry a warning, including rows that go to a new satellite.

The header for new satellites describes addSatelliteRow() as giving a new row a universal LNB with LO 10600 and 09750 MHz, but those values live only in that comment and wherever the append code writes them. The channel import preview now wants to warn about unreceivable transponders. For a satellite that is not yet in the list, it has to assume the LNB the new row will get. So I declare that LNB once, as an LnbSetting constant next to addSatelliteRow(). That means including the LNB tuning header here. The alternative is letting the channel import code hard-code 10600/9750 again, and that could drift from what the row really receives.

The append code should probably be checked, and maybe changed to write from this constant so the two stay the same. A test should show that a C-band transponder on an existing universal-LNB satellite and on a new satellite both get the same IF warning, and that the row stays ticked.